The fuzzer treats the last entry in its format table as the format for newly generated inputs, and also as the range of formats it will read. That stops working once we want to add a format at the end that only reproduces how older stored inputs were read. Such a format must stay readable but must never be what the mutator writes. Reading should still accept every known format, while new inputs should always use the format that picks from the whole of every table.

Today newestFormat() returns kFormats.size(), and it serves two purposes. run() passes it to fuzz::openInput as the highest format it may open. The custom mutator passes the same value to fuzz::mutateDecisions as the format that new inputs are written in. Both work only while the last format in the table is also the one we want to generate. Appending a compatibility format, one that reads old inputs the way they were read when they were stored, would make the mutator produce inputs in that limited format. The corpus would then quietly stop exercising the full tables.

I want two separate notions. knownFormats() still returns kFormats.size() and bounds what openInput accepts, so every stored input stays readable. currentFormat() returns a fixed kCurrentFormat, set to 11, and it is what the mutator writes. I am choosing a named constant over something derived, such as searching the table for the largest one, because a format's Format fields may not clearly show "reads everything", and stating the intent explicitly is easier to review. The comment above kFormats should say that a new format that grows a table also moves kCurrentFormat. Otherwise someone adds format 12 and the mutator keeps writing 11.

Other callers of newestFormat in the project still need checking and renaming, along with its declaration. A test should confirm that currentFormat() never exceeds knownFormats(), and that an input in every format up to knownFormats() still opens.